The bookmark export and the link checker each have their own code for deciding which categories from the category list count and which pages exist. That code is duplicated and drifts apart. On file systems that ignore letter case, such as a USB stick or an SMB share, a page listed in another case than its category can be missed. The export should find the same pages, and read the same entries, as the rest of the tools.

Right now rubrikenDerListe reads the category file itself. It skips empty lines, duplicates and categories that fail rubrikTaugt. For each category, seitenAlsOrdner then checks the page with pages::dateiExistiert, reads the bytes, splits them into lines, keeps only istEintrag lines and parses each with zerlegeEintrag. The link checker does almost the same thing in a slightly different way, with tauglicheRubriken and editor::ladeSeite. That is two rule sets for one question. I want a single pages::Website to answer it. That means seitenRubrikenDerListe for the usable categories, rubrikenMitSeite for those that really have a page, and eintraege for a page's parsed entries.

I would rather not keep calling a per-file existence check in the loop. I ask rubrikenMitSeite once for the whole list and turn the result into a QSet. It lists the current directory once. When the exact name is missing but the case-folded name is there, it falls back to QFileInfo::exists, so case-insensitive shares still match. The export keeps its existing order over rubriken. Categories without a page probably still produce an empty folder, and that needs a check. website.h has to be included here. A test should cover three cases. First, duplicate and blank categories appear only once. Second, a page whose file name differs only in case is still exported. Third, the entries and timestamps come out the same as before.